The data window has two tabs, "Dados" and "Projeções". When it closes, it only asks about unsaved edits in the tab that is currently shown, so edits in the hidden tab can be lost without warning. Closing the model, or quitting the program, with the data window open also skips that question. One closing question should cover the edits of both tabs. The same question should come up when the model itself closes.

Today CDadosFrame::PerguntaFechamento just forwards to Ativa()->PerguntaFechamento. CDadosEditarView returns true at once when its own m_pRegistros is not modified, so the other grid's pending edits are never considered. I want the frame to always ask through m_pDados and pass m_pAvaliandos as a second grid. That view then counts modification in either grid. It asks once, clears the modified flag of both when the question is answered, and posts "Calcular" only when a grid that holds changed observation values (DadosAlterados) was modified. I could ask each tab in turn instead, but that would pose two save questions for one close, which is confusing.

For the model close path, CQueltoDoc::Close only closes the residuals window before wxDocument::Close. So I add a small interface that CDadosViewTab implements, and CQueltoDoc::Close calls it on each of its views. In that path the view skips the question when the frame is already marked SemPergunta. It passes bRecalcula false, because nothing should be calculated for a model that is closing. Tests should pin down several cases. Edits only in the hidden tab must still prompt. Sim must clear both grids, and Não must drop both, with one question each time. Cancelar must keep the window or model open. Closing the model must post no Calcular.